When setPIN is refused because the key already has a PIN, the refusal comes back as the same generic unknown-handle error as any other refusal. The app cannot tell the user "PIN already set, use Change PIN", or switch the page to Change PIN. The layer should report this case distinctly.

Right now SetPinResult passes on any transport error. Otherwise it turns every nonzero CTAP status into DEV_ERR_UNKNOWN_HANDLE, so "a PIN is already set" reads the same as a too-short PIN or a malformed request. A key with a PIN refuses setPIN with 0x33 (PIN auth invalid). Some keys answer 0x30 (not allowed) instead. I'll add a small pure mapping, SetPinStatusToResult, that turns both of those into a new DEV_ERR_PIN_ALREADY_SET. Status 0 stays 0 and everything else stays DEV_ERR_UNKNOWN_HANDLE. It takes only a status byte, so it can be tested without a link, the same way TokenStatusToResult is tested. The header comment on SetPinResult needs updating. The real-key check that expected UNKNOWN_HANDLE on a second setPIN now expects the new code.

The table test should cover 0 → 0, both 0x33 and 0x30 → already set, and the codes that must not be confused with it: 0x31, 0x37 (too short) and 0x01 → unknown handle. The UI side probably needs a look too. It should read the key again and follow what it reports. If that read fails, the key's refusal decides.